This source file does not match the project's formatter settings. Running the formatter over it rewrites the switch statements in the status and bus-error mappings and re-wraps two long D-Bus method-call lines. That leaves unrelated whitespace churn in other people's work and makes real changes harder to review. The file should match exactly what the formatter produces, so that formatting it again changes nothing. Its behaviour must stay the same: the same status mapping, the same error classification and the same calls to the package manager.

In this file, the case labels of the two switch statements sit at the same indentation as the switch itself, and their return statements sit one level deeper. This holds in `StatusOf`, which maps PackageKit status numbers to `PackageStatus`, and in `EndFor`, which sorts `QDBusError` types into `PackageEnd::kNoAnswer`, `kNoService` or a fall-through. The formatter configuration wants case labels indented one level inside the switch. Two lines also break the formatter's wrapping rules. The `CreateTransaction` call in `Run` breaks right after the opening parenthesis. The transaction method call in `Created` runs on one line that is probably past the column limit.

I want the file to be exactly what the formatter emits, and I don't want to hand-tune it. So I run the tool over the file and accept its output. I don't copy its style by eye. The other choice the code suggests is to loosen the configuration, for example by dropping case-label indentation, so the existing layout stays valid. But the configuration is the project's agreed style, and the other sources are being brought in line with it too. Bending the rules to fit one file would only move the mismatch somewhere else.

There are a few things to check in the formatted result. The trailing comments on the case labels, such as "wait", "refresh cache" and "waiting for auth", must stay attached to their own labels and stay aligned. Otherwise a reader could misread which number means what. The grouping of fall-through labels must stay unchanged. For example, 1, 2 and 30 still lead to `kWaiting`, and 9, 10, 11 and 16 still lead to `kInstalling`. The `default: break;` in `EndFor` must still drop through to the spawn-error name check after the switch. For the re-wrapped calls, only whitespace may move. The arguments `kService`, the PackageKit object path, `kService` again and "CreateTransaction" keep their order, and so do `kService`, `path_`, `kTransactionInterface` and `method`.

This is one file in a wider formatting pass. The status-text switch and the `Failure` switch in the updater get the same case indentation. The `PackageStatus` enum gets split across lines. A test's expected-progress vector gets re-wrapped. In the Qt adapter, the bus-selection ternary gets re-wrapped, and the integration test's argument list gets re-wrapped. Those other files also carry real changes alongside the formatting, such as the connection check before starting a transaction and the screenshot naming for message boxes. Those belong to their own files. This file gains nothing but whitespace.

Nothing here needs a new behavioural test, because no token changes. The existing unit and integration tests that drive `StatusOf`, `EndFor` and the transaction flow should still be run, to confirm the status mapping and error classification are unchanged. What really pins this down is a formatting check: the formatter in dry-run or check mode over this file should report no differences. If the project has a CI formatting step, this file should now pass it.

I also compare the file before and after with whitespace ignored. That comparison should come out empty, which confirms the pass touched only layout.